On a projector or a high-resolution screen the program's windows are too small to read, and there is no way to enlarge them as a whole. Users want to start the program with a scale factor (e.g. --scala 1,5, written with a decimal comma) so that every window is drawn that much larger. The plot must still land where it would at factor 1, only magnified, so the picture stays faithful. The end-to-end suite should confirm this on a real display session: that the first window grows by the factor and that the default ellipse is drawn scaled.

The end-to-end tests start the program under test in a separate X session through ProgramUnderTest, which today always passes an empty argument list to the TC_PROGRAM executable. To check a startup option I first need that helper to forward arguments. I give its constructor a QStringList parameter that defaults to empty, so every existing test constructs it exactly as before and keeps its behaviour.

The new test, projector, launches with --scala 1,5. The value uses a decimal comma, which is how the Italian interface writes numbers, so the option probably parses it that way; I pass it verbatim to pin that down. The first check is the size of Form1. Its natural size is 778 by 487; times 1.5 that is 1167 by 730.5, and the window system ends up one pixel narrower and half a pixel shorter, so I expect 1166 by 730. I wait with waitFor until the screenshot is wider than 1000, so a capture taken before the resize does not fail the test early, and then compare the exact size.

Then I drive the program to a plot using only the keyboard. Clicks would need coordinates, and those move with the scale factor. Return on Form1 opens Form2. On Form2, eight Right presses, two Tabs and Return lead to Form4, and on Form4 three Tabs and Return press ESEGUI. I wrap each step in a small lambda that waits until the expected window is active before running xdotool key with a 60 ms delay, because keys sent to the wrong window would go nowhere without any error.

For the plot I do not hard-code pixel positions. I reuse expectedDots with Frame(0.69), Law::Ellipse and 0.3 to get the dots as they fall at scale 1, take their bounding rectangle, and multiply it by 1.5. A second copy of the geometry would drift away from the real law, while reuse keeps the test tied to it. The half-pixel rounding means exact equality cannot work, so I compare the bounds of the green pixels in the screenshot. I use colourBounds from the shared pixels support header, which I now include. The bottom-right corners must agree within a Manhattan distance of 6, and the top edge within 3. waitFor polls until the bottom-right condition holds, and the final assertion prints the top it actually found so a failure can be diagnosed. Form4 must also be exactly 1060 by 678.

I keep the screenshot as proiettore.png for inspection. The other parts of the feature belong in other files: parsing the option and scaling every form, probably in one shared place rather than per window. Those need a look when I write them, since this test only covers them from the outside.